The same "find the first record for this nid in the sorted node lookup" code is copied in at least two places: the subnode-block lookup and the unread-row damage note. Each copy has its own lower_bound and comparison, so one could drift from the other. I want a single shared lookup so every caller gets the same first-match behaviour.

Right now FindSubnodeBlock and NoteUnreadRow each call NodeLookup() and run std::lower_bound with the same key-only comparator over the sorted (nid, index) pairs. Each then checks for end or a nid mismatch and indexes m_nodes. The duplication is small, but the lambda and the make_pair(nid, 0u) probe have to match exactly across copies. A slip in one copy would quietly change which record "first" means. A private helper that returns a pointer to the first NodeRecord, or null when the nid is absent, fits both callers. FindSubnodeBlock goes on to read m_bidSub, and NoteUnreadRow reads m_bidData. FirstNodeBlock takes a member pointer too, but it builds a block descriptor, and these callers need the record itself, so a record-returning helper is the more general piece.

The helper gets a declaration next to NodeLookup in the header. The item-list file no longer needs <algorithm> once its copy goes away. Behaviour should not change: a missing nid still gives nullptr from FindSubnodeBlock and the "not in the node index" damage note from NoteUnreadRow. Tests should pin both paths, a nid that is absent and a nid that appears more than once, where the first record must still win.